Building a brightness/contrast transfer table runs the full per-pixel adjustment for each of the 256 entries, re-deciding the contrast case every time. Table construction should avoid that per-value branching and still match the per-pixel rule exactly for every brightness and contrast, even at the int extremes.

Today the CTransferTable constructor calls AdjustChannel once per value from 0 to 255 and tracks m_identity as it goes. The rule is probably two straight pieces around a pivot at 128 minus brightness. At or below the pivot the output is v plus brightness minus an amount, capped from above. Above it the output is v plus brightness plus the same amount, floored from below. The amount is the full contrast when contrast is positive and contrast/2 otherwise. The caps are 255 and 0 when contrast is positive and 128 otherwise. So the offsets, caps and pivot can be worked out once, and the loop becomes a compare, a min or max, and a clamp to 0..255. I still need to confirm this matches AdjustChannel exactly, including how contrast/2 truncates for odd negative values.

I keep AdjustChannel as the reference and do the sums in int64_t. With brightness at INT_MIN, 128 minus brightness overflows int, and brightness plus contrast can overflow too. I also need to check that the needed standard headers are included for std::clamp and int64_t. The test should build a table with INT_MIN and INT_MAX and compare all 256 entries against AdjustChannel. The identity table for (0, 0) should still be detected.